Two builds of the same port folder can run at the same time today. The command-line setup and play-online's menu build both take the per-user game lock shared, and builds never refuse each other, so a setup in one terminal and a window's install or rebuild on the same checkout can clash. Builds of one port folder should refuse each other, whatever data folder, window or command line starts them. A build should also keep counting while its job's processes still run, even after the launcher that started it was killed.

The command-line setup's prepare_steps takes tol::hold_user_game(UserGameUse::Build, …) before anything builds, and play_online does the same before building the online menus. That hold is the shared side of start.lock. It keeps a start from racing a build, but two shared holders get along, so it never stops two builds. The window side already moves to a per-port-folder build lock through hold_build with a BuildKind: install_port for installs, and the job's cwd for the menus. The command line has to take the same lock, or a terminal setup will still race a window's rebuild of the same port folder.

For the setup, the port folder is the one the install will actually work in. install_port(load_settings_file()) gives it: the configured port root if it has tools/rebuild.sh, otherwise src_dir(). I use install_port rather than port_root directly so the lock names the same folder that prepare_install in the other file locks for a window install. If they disagreed, the two would not exclude each other. The refusal text stays "the game is running: quit it, then run the setup again". A refusal by another build should probably come through hold_build's own Building error, which is worth checking. The setup uses BuildKind::Setup, so another launcher's refusal can name it ("setupOther"). In play_online, *port is already at hand, so the menus hold uses it with BuildKind::Menus.

The hold only means something while the build's processes live. A launcher killed mid-build drops its flocks, yet git or the install script may go on. So each job this run spawns has to carry the hold: the git pull's JobLaunch, the install job passed to run_tracked, and the menus build. I set run_build = &build on the first two so the job's process group gets recorded in the build lock. build_online_menus gains a UserGameHold& parameter for the same reason, and both of its callers pass their hold. The pointer points at the caller's build, which outlives each job inside prepare_steps. In play_online, *build lives until it is reset after build_online_menus returns, so the pointer stays valid for the whole job.

Edge cases: if the port folder has no tools/rebuild.sh, install_port falls back to src_dir, so the lock still names a real folder. In play_online the hold is reset right after the menus build, so the later start can take start.lock alone. The comment above prepare_steps names hold_build now.

Tests should pin down these points. A setup and a window install on the same port folder refuse each other by kind Building. Builds of two different port folders go side by side. A Play beside this launcher's own rebuild is refused as "rebuildHere". After a killed launcher, a build still counts while its recorded process group lives.